Headless rendering from the command line can draw field lines, wavefronts and node points, but it cannot draw the arrows of the exact field or their legend. The interactive window can show them, so a rendered image or video cannot reproduce that view. Users want a render option that turns the arrows on.

Parse walks the arguments and handles each render flag the same way. It calls renderOption(), which probably refuses the option when --render is absent. It calls flag() to reject an attached value. Then it sets a boolean on TCommandLine, as --nodes does for NodePoints. Prepare copies those booleans into TSimulationState, but nothing sets ShowFieldVectors, so a render never shows the arrows. I will add a FieldArrows member, false by default, and an --arrows branch that follows the --nodes branch exactly. This keeps it a plain opt-in flag rather than a valued option, and it picks up the existing checks for free. Prepare will then map FieldArrows to ShowFieldVectors. The usage text also needs a line for it, placed after --nodes, and it should mention the legend.

The tests should check four things. The option appears in the usage text. FieldArrows defaults to false. --arrows is read when mixed with the other render options. A bare --arrows with no --render is refused, and the message points at --render.